Some commands cannot run in a given build or environment, for example because a backend or dependency is missing. Today the command table only distinguishes between working commands and pending, not-yet-implemented ones. Users get no explanation of why such a command does nothing. We want these commands registered with a human-readable reason that appears as their tooltip and status tip. They should not be counted as pending work.

Right now a row with no handler goes through RegisterPending, and I treat a null handler as meaning "not implemented yet". That conflates two cases. One is a command we still owe the user. The other is a command that exists but can't work here. I'll add a reason string to TCommandRow. A registration helper will copy the row, clear its handler and set that reason. A separate flag would also work, but the reason text is what needs showing, so one string is enough: empty means there is no restriction. PendingNames then has to skip rows that carry a reason, so listing pending commands only returns handler-less rows whose reason is empty.

In apply, the reason should win over the hint. So I set it after the hint-derived tooltip and status tip, overwriting both. A row with no hint still gets the reason. The struct needs the new field. Whatever dispatches a handler-less row probably needs a look too, so that it reports the reason rather than a generic "pending" message. Tests should cover three things. An unavailable row is missing from PendingNames while a plain pending row is still listed. Its action's tooltip and status tip both equal the reason even when a hint with '|' is set. The shortcut is still applied.